Undoing a project close does not return the project to the "saved" state. The lists and name come back exactly as they were, yet the project still reports unsaved changes. Every other single change undoes cleanly to unmodified. Undoing a close should behave the same way, so the user is not shown a false unsaved marker or asked to save work that is already saved.

The undo/redo test in ProjectHistory holds a per-case flag, savedAfterUndo. It defaults to true and is set to false only for the "closed" case. Its comment explains why: a close marks the empty project as the saved state. So after undoing closeProject, the lists equal `before` but modified() is true, because the saved marker has moved to the empty project. The test encodes that inconsistency as expected behaviour. I want the close to be one ordinary history step like the others, with undo taking the project back to what was saved before it.

I could keep the exemption and document it, but that leaves the user-visible oddity in place. Instead I drop the flag and assert EXPECT_FALSE(project.modified()) after undo for every case, close included. The close path in the history code still needs a look, so that the saved point before the close survives undo. The redo side should probably also be checked: after redo the lists equal `after`. The test should pin down that the lists, the project name and the unmodified state all come back after undo, uniformly for all cases.